Filtering the base list in the chooser searches every catalogue line on each keystroke. With a large catalogue, typing a name one letter at a time, or pressing BackSpace, redoes the full search every time, and the box feels slow. The filter should respond from what earlier keystrokes already found. The rows shown must stay exactly what a fresh search of the whole catalogue would give, in catalogue order. That has to hold when the letter case or accents change, when a wholly different text is typed, and when the catalogue is reopened or rescanned between keystrokes.

Today BaseChooser::filter calls filterCatalogueLinePositions over all of dataBases.lines for every non-empty text and keeps only the result in m_filtered. Nothing from the previous keystroke is reused, even though any line that holds "alf" also holds "al". Open and scanCatalogue clear m_filtered when the lines change.

I plan to keep a short stack of steps, each a typed text and the positions it kept. When a new text comes in, I pop steps until the top one is a prefix of the new text. If the top text is equal to the new text, as after a BackSpace, its positions come back with no search at all. Otherwise I search only the top step's positions, using a new overload of filterCatalogueLinePositions that takes ascending positions and returns those that match, so catalogue order holds. If no step is left, I search the whole catalogue. A step is valid only as long as dataBases is unchanged, so open and scanCatalogue call a forgetFilters helper that clears both m_filtered and the steps. I prefer this to one growing cache keyed by text, because a prefix chain follows how people type and stays small. I cap it at four steps and drop the oldest, so a long text loses its early steps, and going back past them means a fresh full search.

The prefix check uses QString::startsWith, which is case-sensitive. A change of case ("s" to "S", or "ã" to "Ã") therefore pops the stack and searches afresh, and correctness does not depend on how the matcher folds case. The empty text still takes the allPositions path. A text that keeps nothing leaves an empty step, and a longer text searches that empty set, which is right.

The test should compare the chooser's names after each typed text with decodeCatalogueLine over filterCatalogueLines on the current catalogue. The sequences to cover are: letters then BackSpace down to empty and back; a letter that keeps nothing; case and accent changes; a jump to an unrelated text; a sequence longer than the cap, going back past it; and a rescan that adds a base between keystrokes, which must appear. The catalogue needs mixed case, accents, a comma inside a name, and several names sharing "alf".